A spread spell strikes monsters on the surrounding cells with a separate copy of the strike logic. If the first monster there dies and the second moves into the first slot, that second monster may escape the spell. Monsters on every cell should be struck the same way.

Today ApplySpellAtCell has a local `strike` lambda. It finds the placed monster, fills an SSpell::Target, sets the context damage through ComputeMonsterDamage and fires kSpellHit. It targets 4 for slot 0 and 12 for slot 1. If hp drops below 1, it sets hp to 1 and fires kDeathEvent. After striking slot 0, it checks whether a different monster now sits in slot 0 with slot 1 empty, and strikes slot 0 again; otherwise it strikes slot 1. ApplySpellAround repeats the same body in a plain loop over slots 0 and 1, using window.BlockArea for each neighbor. That loop never rechecks slot 0, so a second monster that shifts forward is probably skipped.

I will move the body into member functions declared in the class. One strikes a single slot and returns false when the slot is empty. The other strikes both slots and carries the moved-monster rule. The lambda captured locals, and both callers need the same code, so it cannot stay a lambda. A null area has to return false, as it does now. For neighbors the caller probably passes the block's own area. A test should put two monsters on a neighbor cell, kill the first, and confirm the second is hit exactly once.